The quadric module keeps its shared GLU quadric in a loose file-scope global, gQuadric. Other modules, such as the image manager, now group their file-local state in one unnamed struct. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

Right now the quadric file keeps a single GLUquadric pointer in an anonymous namespace as gQuadric. createQuadric builds it with gluNewQuadric and calls failAndExit if that fails, then turns on texture coordinates. deleteQuadric frees it and resets it to null, and sharedQuadric hands it out. The image manager now holds its file-local values in a `state` struct inside the anonymous namespace. So I'll move the pointer into the same kind of struct, as state.quadric with a null default, and point the three functions at it. I'll also add the closing namespace comment that the other file has.

I'm not using a class or a function-local static, because that would change the lifetime and how the code is called. This is a rename and nothing more. The null check in deleteQuadric and the reset after it stay the same, so calling it twice is still harmless. Nothing outside the file should need to change. A test only has to confirm that sharedQuadric returns null before createQuadric and after deleteQuadric.